The main window starts up, places itself and remembers its coordinates, but it never opens the notes database that start-up chooses. A fresh data folder is left without a database. On shutdown no pending note is written back. The database code needs several things from the window: language texts, the hourglass, password prompting, folders, the note window, field names and the properties for a new file. The window should supply all of these. At start it should open or create the chosen database, and on close it should save the current note and close the workspace. If opening gives up, start-up should report failure.

Right now frmMain keeps Busy and ActiveFolder as plain public fields. InitApplication works out m_databasePath and applies the stored placement, and then it stops. Form_Load always returns true, and Form_QueryUnload only saves the window coordinates. Nothing connects the window to the notes code. That is why a start in an empty data folder creates no database, and why the startup test probably has to fake an .MDB file with a stray byte instead of copying a real one.

The notes code will state what it needs through a new abstract host interface, NotesHost. The simplest fix is to make frmMain implement NotesHost and own a NotesDatabase member. I construct that member with a reference to the window itself and DBEngine::Default(). I considered having the database code reach into frmMain directly, but that would tie it to the widget and make it hard to test, so the interface is the better choice. Because m_notes keeps a reference to *this, it must be declared after the state it touches. It goes after m_folders, m_noteWindow and m_passwordPrompt, so those already exist when it is built. Busy becomes a forwarder to m_notes.Busy, and the active folder moves into a private member behind an accessor.

Most of the overrides are thin wrappers. SetBusyPointer sets or unsets the wait cursor. FieldName, DatabasePassword and SetDatabaseProperties call the existing module functions, so ModQUILLBOX needs a SetDatabaseProperties that writes AppName, AppVersion, a DatabaseID and a GUID. PasswordQuery follows the contract: round 0 uses the configured password without asking, later rounds call an installable prompt, and with no prompt installed the round counts as cancelled. An empty password gives an empty string; otherwise it is wrapped as ";PWD=...;". Folders start with one designed element. LoadFolder appends invisible copies of it up to the requested index, and Folder and SetFolder ignore any index out of range. LoadNoteWindow creates the buffer once, lazily, and hands it a callback to WriteFileInfo. TranslateNoteWindow has nothing to translate yet.

The failure path is UnloadMainWindow, which sets m_unloaded and closes the window. Form_Load then returns !m_unloaded, so a cancelled password or a failed open ends start-up cleanly. During shutdown, Form_QueryUnload saves the changed note and closes the workspace before it stores the coordinates, and releases the note window last. I should check that close() during Form_Load does not run the shutdown twice; m_shutDown probably guards against that, but it needs a look. Before opening the file, InitApplication sets NotesTable to "Notes1". The readLines helper also needs to return false at once for an empty path.

For tests, the startup case should start once so the default database is created, then copy it to a command-line path. That proves a real file is opened, not merely checked for existence. Further tests should cover these points: a second start reopens the same file; a password prompt that is not installed makes Form_Load return false; LoadFolder builds invisible copies; and closing the window stores a note that is still being edited.